The demo package that the installer runs in tests always installs cleanly, so nothing exercises how the installer follows a package that goes wrong. Real packages sometimes fail and exit with an error, and some hand over to a second stage: they start a copy of themselves and exit at once, while the copy does the work later. The demo package should be able to act out both cases on request, chosen through an environment variable that the installer passes on to it. Tests can then check how the installer reacts to a failing package and to one that hands over.

Today wWinMain in the demo package parses the command line, returns 2 if it cannot read it, then initialises COM and runs Install. It exits 0 once everything is written, and 1 if something could not be written, in which case it leaves the status file alone. That is always the happy path. The flow tests now use the real package place and a package check and start of their own, so they need a package that can misbehave on demand. An environment variable is the easiest way to ask for that. The installer passes its environment on, and the command line stays exactly what the installer builds, so parsing is unaffected.

I'll read KPDEMO_PACKAGE_MODE into a small fixed buffer. Anything empty or too long counts as no mode. "fail" waits one step pause and returns 3, a code the header does not yet list. It installs nothing and never writes "1", so the installer has to report a failure and not a completion. "handover" starts this same executable again with the same full command line and returns 0 right away, or 1 if the copy cannot be started. Before starting the copy, the parent sets the variable to a distinct value, "handed-over", so the copy does not hand over again and loop forever. The copy inherits that environment, sleeps 4 s, then installs as usual.

The 4 s wait is chosen to be longer than the installer waits for "1" once everything has ended. That length probably needs checking against the installer's actual grace period. CreateProcessW needs a writable buffer, so I copy the command line first. I close both handles because the parent does not wait for the copy. The checks still run after argument parsing, so a bad command line still gives 2 in every mode.

The header comment has to document both modes next to the exit codes. Tests should pin down a few things. The installer reports failure for "fail" and never shows completion. With "handover" it does not treat the quick exit 0 as success, but it gives up once its wait after the end runs out, even though the copy later writes its files. The copy's later install should be cleaned up by the test.